The new-transcription page hard-codes knowledge of particular providers. Only Local Whisper gets a time estimate. If the chosen card is unusable, the page always falls back to Local Whisper. The "Выбрано: …" line has separate hand-written sentences for Local Whisper and Deepgram and a generic sentence for everyone else. Adding or changing a provider therefore means editing this page. The page should take all of this from each provider's own description, so that providers can be added without touching it.

Today `_update_expected_time` returns early unless `selected_provider_` equals `provider::local_whisper`. `_select_provider` falls back to `provider::local_whisper` when the chosen card is missing or not usable. It then builds the status line through an if/else chain on the id: two fixed Russian sentences and a generic API sentence using `find_provider(id)->name`. The provider id namespace is going away from the shared header. ProviderInfo is growing a `chosen_note` whose default is exactly that generic API sentence, and a `measured_speed` flag meaning the program measures the run's speed and estimates its time. So this page has to stop naming ids.

For the estimate I gate on whether the provider measures speed, through a `provider_measures_speed` helper, probably from the service-side providers header, instead of comparing ids. The call still goes to `estimate_local_whisper`. That is fine while Local Whisper is the only measured provider, but it is worth a look if another one gets the flag. The fallback id comes from `fallback_provider_id()`, which keeps the choice of default in one place. The status line becomes "Выбрано: %1. %2" built from the info's name and `chosen_note`. Local Whisper's and Deepgram's rows must carry their old sentences as notes, or their text changes.

One edge case: `find_provider(id)` is dereferenced without a check. That only works because the id is either a usable card's id or the fallback, and the fallback must resolve to a known provider. Tests should pin down three things. The status text for Local Whisper, Deepgram and a generic API provider should be unchanged. The estimate should be requested only for measured providers. Choosing an unusable card should select the fallback.